The inlined read() helper for the code runner still carries the REF_OTHER path inline: a type check on the cell, an out-of-line call for path heads, then a null check before word_slot_to_read. Every handler that inlines read() pays for this rare case in code size. The rare case should cost only a single call, and behaviour must stay the same.

Today read() returns directly for REF_LOCAL, REF_GLOBAL and REF_LIBRARY. For any other ref it calls the always-inline other_word, which tests whether the cell at r.cells + pos is a TYPE_PATH or TYPE_SET_PATH and, if so, calls the noinline other_path_head. Back in read(), a null check follows and then word_slot_to_read. All of that, including whatever word_slot_to_read inlines into, lands inside each runner handler that inlines read(), even though REF_OTHER is the uncommon slot.

I want to fold the whole REF_OTHER branch into one noinline function, read_other, so each inlined read() ends in a single call. read_other will resolve a path or set-path to its head word and return null when the head index is at or past cell_count, or when the cell there is not a TYPE_WORD. In every other case it returns word_slot_to_read of the word. The alternative, keeping the type check inline and moving only more of the work out, leaves the branch in every handler for no gain. Behaviour should not change. A test should pin down a plain word, a path whose head is a word, a path whose head is not a word, and a path whose index is at the end, which must read as null. Other callers of other_word or other_path_head, if there are any, still need a look.